The unzip command and the download command each save the Step 1 fields on their own terms. Each one scrambles the zip password by hand, lists its keys, and checks again that the Location reads back exactly as typed, with its own copy of the "Cannot save the settings to …" message. The unzip command then rereads the password and folder through yet another path. The Step 1 save should be one shared routine so both commands write, check and read these values the same way, and the rules cannot drift apart.

Today `unzipDownloadFiles` copies `fields.zipPass`, runs `scrambleZipPassword` on the copy, and passes four key/value/used triples to `saveForCommand`. It then reads `kLocal` back whole with `kWholeValueCapacity` from `kFileName`. If that read differs from `fields.local`, it builds the failure text itself and merges it with `saved.failure` through an optional. After all that, the destination comes from `expandHome(stored)` and the password from `CSettings(profiles).zipPassword()`, which rescrambles. `downloadFiles` repeats most of this. The settings side is moving to a key table where the zip password entry carries the scrambling and the Local entry carries the whole-value read, so these per-command copies now duplicate what the table knows.

I'll call a single Step 1 save with the fields and a per-field role: here user and pass are Kept, while zipPass and local are Used. It must scramble through the table and report the Location mismatch itself as a blocking failure. That way the unzip command only checks `saved.blocking` and shows `saved.failure`. Afterwards I read the values once into a snapshot and take `values.local` and `values.zipPass` from it. The snapshot should already give the password unscrambled, so I don't reproduce the read logic here. `downloadFiles` moves to the same call, with an aolOff role for the unchecked AOL box.

Edge cases worth pinning in tests: an empty Location still means the top folder and gives "/". A Location the file cuts or alters must stop the unzip with the "does not keep the Location as typed" detail and `kNotSaved`. A non-blocking failure must still be noted while the unzip runs. The zip password must come back as typed after the round trip through the file.